The monitoring check works out the same facts several times, in several places. The health rules and the one-line summary each word the patch state and the last-check time on their own, and each reads the clock for it. The rules and the metrics decide whether a patch state is good, bad or in progress by reading the mark in its message. The restart rules and the reboot-required probe live in the monitor, even though other parts of the tool need the same answer. I want each of these worked out once and shared, with the plugin output and metrics staying the same.

Today `Judge` works everything out itself. It calls `report::FormatPatchState` to get the patch words plus an "unknown" flag, and reads a `Mark` from those words with `MarkOf`. It builds the support message with `status::ResolveToOrvanaMessage`, then calls `WithoutMark` at every place a reason is written. `judgeLastCheck` builds its own relative phrase from `now`. Separately, `Summary` in the plugin output calls `FormatPatchState` and `RelativePhrase(s.LastCheck, clockNow())` again. So one run reads the clock twice for what should be a single moment, and it words the same state twice. The metrics code goes through words and marks too, and keeps its own table of kind names.

The root problem is that the kind of a patch state is only encoded in the text of its message. Every consumer has to parse the mark back out of the words. The restart logic has the same issue of living in the wrong place: `RestartNeed`, `restartBySupport`, the `/var/run/reboot-required` stat and the `isRebootRequired` hook all sit in the monitor, but they describe what the kernel-upgrade-required command answers. That is a status matter. The metrics code already calls `RestartNeed`.

I plan to have the caller build the wording once with `WordingOf(s, k, now)`. It holds the patch wording with its kind, the support words without a mark, and the last-check phrase. Both `Judge` and `Summary` take that value, and `judgeLastCheck` takes the phrase as a parameter. `Judge` still reads `clockNow()` for the threshold comparison. In tests the scoped clock pins it, so phrase and comparison agree. The alternative, caching words inside `Judge` and exposing them through the `Verdict`, would tie the summary to the rules' internals, so I'm not doing that. For patch kind I switch on `PatchKind` (good, bad, inProgress, unknown) rather than `Mark`. The restart logic moves to the status layer as a cause, from which I derive both the need and whether the support state caused it. The stat call and the hook go with it.

The behaviour has to stay the same. `patchRestart` used to mean "required and not by support". Now it means the cause is the unpatchable patch state. That matches only if the cause function checks support first, as the old `RestartNeed` did, which is probably how it is written and needs a check. When support is end-of-life and the patch state is kernel-upgrade-required, the patch reason should still read "patch state:" and not "restart required:". An unknown patch state must still produce the quoted raw state, not the words. Support states outside the known ones should warn only when they are not restart causes, as before. "restart recommended" is still added only when the need is recommended and the reboot sign is present.

Other code has to follow. The header loses the `std::function` and the restart enum and gains the wording struct. The plugin output builds the wording once and passes it to both `Judge` and `Summary`. The metrics code calls `status::RestartNeed` and takes the kind from the patch state itself. The health tests override `status::isRebootRequired` through a general scoped override and call `Judge` with `WordingOf(s, k, clockNow())`. The `RestartNeedTest` cases leave this test file and probably belong in the status tests.

The existing judge cases should pass unchanged, since every reason text is meant to be identical. That includes the combined case where the patch state's restart reason comes first among the other reasons, worst first. It also includes the reboot-file cases, the unknown patch and support states, and the never-checked last check.